The sync queue's SyncType column is handled as a bare integer everywhere. The header comment lists 0 to 3, so the meaning of each value lives only there, and the code writes 0, 2 or 3 in calls and comparisons. The value 4 is not described at all, although a pass is meant to skip such rows silently. Any integer can be passed where a sync type belongs. I want the sync type to be a named, typed value in the header, with all five meanings written down, so that mixing values up fails to compile and the rules are readable.

Today the row class stores FSyncType as a std::int32_t. Its accessors take and return plain integers, and the only explanation is a comment listing 0 to 3. SetSyncQueueItem, SettlePushedRow and RecordPulledItem all take a plain int or std::int32_t for the sync type. Callers show what that costs. The push code passes a literal 0 to RecordPush and SettlePushedRow, and it computes what is left after a move as "SyncType() == 3 ? 2 : 0". The fold that merges a new edit into a pending one switches on 0, 1, 2 and 3, and a reader has to decode each of those numbers by hand.

I will add an enum in the header named TSyncType, with std::int32_t as its underlying type. Its values are stNone, stRenamed, stRewritten and stRenamedAndRewritten, numbered 0 to 3 to match what the column already stores. It also gets stPassedOver = 4, which this code never writes and which a pass skips silently. Its comment will say exactly that, so the value is no longer undocumented. I will change the getter, the setter, the member's default and every signature in this header that carries a sync type to use the enum.

I choose an unscoped enum with a fixed underlying type rather than an enum class or a set of named int constants. Named constants would still let any int through, so a stray 0 or a transposed argument would compile. An enum class would need a cast wherever the value is bound to an SQL parameter or compared. An unscoped enum still converts to an integer implicitly, so the existing UPDATE statements should keep binding it as before. I still need to check how UpdateOneRow picks its binding for an enum argument, to be sure it lands on the integer path. The conversion runs only one way, from enum to int. That means every literal 0 a caller passes now has to become stNone, which is the point of the change.

There are several edge cases. The column can hold values outside 0 to 4. The enum's underlying type is fixed, so the static_cast from AsInt32 in the property reader is well defined for any 32-bit value, and the value read survives unchanged. The fold's default branch keeps treating an unknown current value like stNone. The fold also needs the edit kind. It converts the kind to a sync type by value, and that relies on the edit kinds and the sync types sharing their numbers, so a comment should state that rule. Other places need updating together with this header: the reader's cast, RecordPush's parameter, the "remaining" computation (3 becomes 2, anything else becomes 0, written with the names), and the fold. Other callers probably pass literals as well, and the compiler will find them.

Tests should pin the fold table for every pair of current type and edit kind, including the old-path flag. They should check that a rename with new content leaves stRewritten after the move and that every other type leaves stNone. A row stored with 4 should read back as stPassedOver, and a value outside the enum should survive a read-write round trip unchanged. The SQL writes should store the same integers as before.